The hidden-recovery test file does not match the project's formatter. Several statements are wrapped by hand at narrower widths than the configured column limit allows: the fixture's message table, the attribute helper, one name-list expectation, and the loop over copied names. Running the formatter over the tree rewrites these lines, so a format check or a routine reformat creates noise unrelated to any real work. I want this file to come out of the formatter unchanged. Test behaviour must stay exactly the same, so later reviews show only real changes.

The tests themselves are fine. What is wrong is their layout. The fixture constructor fills `ctx_.messages` with one pair per line. `Attributes` is split into a three-line body. The expectation on `Names(m_.drive_root('E'))` is broken after its first argument. The range-for in the copy test wraps its braced list of names mid-list. With the project's configured column limit, the formatter lays each of these out differently. The message pairs go onto one continuation line after the opening brace. `Attributes` becomes a single-line inline function. The `EXPECT_EQ` fits on one line. The for statement breaks after the colon and keeps the whole initializer list together on the next line.

I am not hand-tuning these. I just want the file in exactly the form the formatter produces. Hand-picking a wrapping style that merely looks reasonable would not settle anything, because the next formatter pass would change it again. Other sources are going through the same normalisation. The recovery source's `kSystemNames` table goes to one entry per line and `kFakeNames` is joined onto one line. The recovery header's `CopyHiddenEntry` declaration is also joined. So this file should follow the same configuration rather than any local preference.

Nothing here may change meaning. The strings in the message map stay identical, including the trailing space in "Deleted: ". The four names in the loop stay in the same order, with the same spaces and parentheses. The expected `TextList` of root names is untouched. `Hidden` still masks `FILE_ATTRIBUTE_HIDDEN` out of what `Attributes` returns. I should read each joined line against the original to confirm no character inside a literal moved. I also need to check that the joined lines really sit at or under the limit. If one ran over, the formatter would split it again and the file would still not be stable.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite still compiles and passes with the same assertions, and that running the formatter over this file afterwards leaves it byte-for-byte as it is. The parts of the file outside these hunks probably already conform, but a full formatter pass over the whole file is the way to be sure.